BackgroundScan offers a running() query that can give a misleading answer. It can report a scan as finished before the queued result has reached this object's thread. Callers should rely only on the finished signal, so the query and its bookkeeping should go.

Today start() makes a fresh m_done flag and hands it to the worker thread. The thread sets it to true only at the very end, after it has posted the result with a queued invokeMethod. running() reports m_thread.joinable() && !m_done->load(). That means it can turn false while the result still sits in the event queue. So the answer does not match the signal-based contract described in the header. I would rather drop the query than patch it, because the signal and m_generation already say when the last started scan ends.

Removing it means deleting running(), the m_done member and its initial true value, and the flag the lambda captures and stores. Any caller of running() still needs a look and will probably have to track state from the signal instead. A test should pin down that the signal arrives once per started scan and never for a stopped one.